A receiver can be made to hold a lot of memory and disk space by traffic that never delivers a file. Each forged descriptor makes it set up receiving state for the size it announces, and a few stray datagrams now and then keep a forged file counted as active, so it is never evicted. Genuine files are then refused for lack of room. The receiver's memory should stay within a fixed bound whatever it is sent. A file that is not really progressing should give way, including its promised disk space. Callers should be able to see how much is held.

Today MakeRoomFor limits the files in progress to kMaxActiveFiles and the blocks tracked across them to FileLayout::kMaxBlocks. When either limit is hit, it picks the file with the oldest LastActivity and fails it with kFcastErrorAbandoned, but only once it has been idle for kIdleBeforeEviction. Disk space is handled separately. StartFile adds up Outstanding() over the files and passes the total to IncomingFile::Create as the reserved amount. That refuses the new file, but it never evicts anything to free space.

Two things are wrong with this. First, "activity" means any datagram, so a sender that trickles one symbol now and then keeps a forged file alive for good, holding a slot, its blocks and its disk reservation. Second, memory is driven by the descriptor's announced size, not by what actually arrives. I am changing IncomingFile so that block state is made 64 blocks at a time, when a symbol of that group comes, and released when those blocks are whole. That state is charged to a MemoryBudget owned by the receiver, capped at kMaxHeldBytes (40 MiB), and passed into Create. The receiver exposes the budget's Held() as heldBytes in ReceiverStatistics, so it can be read from any thread. The counter is atomic for that reason.

Eviction should key on real progress, not on traffic. A file counts as stalled when it stored fewer than IncomingFile::kProgressSymbols symbols for the stall time, so I compare LastProgress rather than LastActivity. I pull that check into Stalled(), which also returns nothing when no files are in progress instead of relying on the loop condition. The stall time becomes a ReceiverOptions field that defaults to 5000 ms, the same as the old constant, so tests can shorten it. I also make disk space one of the loop's conditions: Reserved() totals Outstanding() as StartFile did, and MakeRoomFor evicts while the new file's Footprint plus Reserved() exceeds FreeSpace. The one exception is a file whose footprint alone exceeds the free space. Create refuses that file anyway, so evicting others for it would only destroy useful work. If FreeSpace cannot be read, I treat it as zero, which makes the disk condition false, and Create decides.

I considered simply lowering the idle timeout, but a trickle defeats any timeout that counts every datagram. A hard per-file memory cap would not bound the total either. The shared budget does both, and the documentation of the receiver's class and of IncomingFile needs updating to say so.

Tests should forge many large descriptors that never get data, and forged files kept alive by a trickle, with a short stall time. They should check that resident memory and heldBytes stay bounded, that heldBytes stays within kMaxHeldBytes, and that a genuine file sent afterwards still completes. MakeReceiver gains a stall-time parameter for this.